A window created with a thick frame (WS_THICKFRAME) still comes up at a fixed size under the SDL backend, so users cannot resize or maximise it. The program should be able to ask for a resizable main window. Each change of its client size should reach the window procedure as WM_SIZE, in picture pixels, so the graphics layer can follow the new size.

Today CreateWindowExA discards the style, and the backend's CreateMainWindow creates the SDL window with only SDL_WINDOW_SHOWN. Without SDL_WINDOW_RESIZABLE the size hints hold the window at its size. WindowMessageOf turns close and expose events into WM_CLOSE or a repaint, but it drops size changes. I want to add a trailing `resizable` parameter to Backend::CreateMainWindow that defaults to false. I'll set it from `style & WS_THICKFRAME`, store it on WindowObject, and override it in both SdlBackend and NullBackend. Full-screen turns it off. I won't add a new backend call: the window style already carries the intent.

On SDL_WINDOWEVENT_SIZE_CHANGED, a new SizeMessage helper reads the client size in picture pixels, so a SCALE 2 window at 800 x 600 reports 400 x 300. It skips sizes that are zero or unchanged, updates clientWidth and clientHeight, and fills lParam in the Win32 packing. It sets wParam to SIZE_MAXIMIZED or SIZE_RESTORED. A minimum size of 160 x 120 picture pixels, times the scale, keeps the window from collapsing. The window procedure ignores SIZE_MINIMIZED and hands the size on to RecordWindowSize. Tests should check that the null backend records `resizable`, that full-screen clears it in SDL, and that an unchanged size sends no WM_SIZE.